The transcript Import dialog's confirm button carries the generic default label instead of "&Select", which the title "Select one or more Transcripts to Import" calls for. The button should read "&Select", with S as its accelerator. Beyond that fix, the case window has no test covering the Properties dialog (transcript ID, name, signature, and a read-only name field) or the file dialogs behind Import, Update and Export: their titles, filters, default extension, multi-select, the proposed export file name and the overwrite prompt. These need coverage so they do not regress unnoticed.

TForm_Main::PromptImportFiles builds a file dialog options object. It sets the filter "Transcript Files (*.txt)|*.txt|All Files (*.*)|*.*", the default extension "txt", MultiSelect from its argument and the initial directory. It never sets OkButtonText, so the confirm button keeps whatever default the dialog layer provides. The fix is one assignment, options.OkButtonText = "&Select", placed next to the other options.

I could set the label where each action calls PromptImportFiles. Setting it inside the shared helper is simpler: both Import and Update go through the same prompt, so neither can drift. That means the Update dialog gets "&Select" too. Its title, "Select Updated Transcript File", suits that label, so I accept it. The differences the test checks between the two are the title and MultiSelect, true for Import and false for Update. How Export builds its save dialog still needs a look, but I am not touching it.

In the case window test file I add a test that opens a one-transcript case, the Abernathy fixture. It builds a TForm_Properties for the shown transcript ID and checks:
- the window title is "Properties";
- the ID field shows the number;
- the name is "Abernathy, Wendell - Deposition 2022-09-08";
- the signature is "{47CF3052-E093-E702-B8D4-4AB612DE6D19}";
- the name field is read-only.

This needs the Properties header and QLineEdit included.

The test then triggers Action_TranscriptImport with no queued file answer, so the dialog is cancelled. From the recorded options it checks the title, filter, default extension, "&Select" and MultiSelect. Triggering Action_TranscriptUpdate adds a second recorded dialog, and I check its title and that multi-select is off. For Export I queue an answer pointing at a temporary file. I check:
- the title is "Select Name, Location, and Type for Exported Transcript";
- the proposed FileName is the transcript name, which already contains only file-name-safe characters;
- OverwritePrompt is set;
- the written file is not empty.

Counting recorded dialogs after each step makes sure each action opens exactly one dialog. That count would also catch a cancelled Import that went on to open something else. I only check that the export is non-empty rather than checking its exact layout. Which layout gets chosen depends on the filter index returned, and pinning that is a separate concern.